When startup or the main loop fails with something no one caught, the program shows a bare box titled "Trelvo" with only the raw exception text. Anything that is not a std::exception is not caught there at all, so the program dies silently. The user should instead get a Czech error box saying an unexpected error occurred and the program will end. Where an exception message exists, it should follow for fault reports. This box should look like the program's other error boxes.

Today main wraps startup and QApplication::exec() in a try that catches only const std::exception&. It calls QMessageBox::critical directly with the caption "Trelvo" and e.what() as the whole text. That has three problems. Foreign exceptions slip past and terminate without a word, despite the comment promising otherwise. The text is not in the user's language. And the box bypasses the prompts object that every other error goes through, so it has a different caption and icon handling and can't be observed in tests the way the prompts_.shown() checks elsewhere observe "Chyba!" boxes.

I'll change the handler to catch (...) and report through prompts.inform with Prompts::Icon::error and the caption "Chyba!". To still recover the message, a small helper in an anonymous namespace rethrows the current exception inside its own try. It appends e.what() after a blank line when it is a std::exception and adds nothing otherwise. The helper is only ever called from inside a catch block, so the bare throw is valid. The QMessageBox include then goes. A test should pin the text for both a std::exception and a non-standard throw, if main's body can be driven that way.